The UI tests each define their own copy of the same app-context harness: throw-away folders, a hand-moved clock, in-memory keys and a silent prompter. The copies differ only in how questions are answered. I want one shared harness so the copies can't drift apart.

In this test file, Run holds a TempPlaces, a ManualClock, a ManualScheduler driven by that clock, a Silent prompter and a MemorySecretStore. start() drops any existing AppContext, builds a new one from testing::contextOptions and starts it. Silent ignores alerts and answers every confirm with false. The extraction-flow test has a near-identical struct whose prompter answers true, and its mid-test rebuild over the same data folder calls start(). The benchmarks duplicate helpers in the same way. The real need is one shared run type where the default answer is a setting, not a new subclass.

Here I keep Run as a thin subclass so the existing start() call sites stay as they are. It passes false to the base constructor, which probably controls the first-run gate and probably means the base does not start the context on its own. It then sets the prompter's default answer to false and only afterwards calls start(), now a wrapper over restart(false), so the very first prompt is already answered "no". Alerts should stay silent, as before. The extraction test can alias the shared type directly, keep its "yes" default and call restart(). I still need to check that restart keeps the same places, so data survives a rebuild. The existing tests passing is the check: main-window shape with every question refused, and extraction reloading the same cards after a restart.